A kinetic run starts its own thread on the serial port. That thread sits beside the instrument exchange machinery that single exchanges use. So two separate paths own the port, and two separate paths stop it at the application end. Nothing stops a single exchange from starting while a run holds the port, or the other way round. Abandoning a run also has its own interrupt-and-join logic. The run should go through the same one-piece-of-work-at-a-time channel as exchanges. It should still leave the window's input alone, so Stop, export and the enlarged view keep working, and it should still end the run cleanly when the application closes.

Today KineticWorker::start creates a std::thread of its own. The thread builds a KineticRun on *m_state.port_serie and runs acquisition_cinetique. If the run did not fail, it then posts a closure that joins the thread, clears m_active and calls the finished handler. abandon() sets m_abandoned and stop_cinetique, wakes the clock, interrupts the port and joins. The instrument exchange has its own thread and its own abandon, and neither side knows about the other. That is the core problem: the port can have two owners, and isBusy on the exchange does not reflect a running kinetic acquisition.

I will hand the run to the exchange as a background piece of work. That needs a startInBackground that does not block input and does not wait for a paint. It needs a cancel callback that ExchangeThread::abandon calls before interrupting the port, so the run sees m_abandoned and stop_cinetique and the clock wakes before the port read fails. The work lambda returns an empty vector as its reply. A nullopt reply, which is what the exchange posts when there is no port or the thread cannot start, becomes a link loss. I could have left the worker's own thread in place and only checked isBusy on both sides. But then the shutdown would still come from two places, and the join would still sit inside the worker. Folding the run into the exchange removes join() and m_thread from KineticWorker entirely.

There are edge cases in the done callback. If m_stopped is set, do nothing. If m_failed is already set, the run has posted its own link loss, which ends the application, so do nothing more. Otherwise clear m_active and call finished. In the exchange, handOver must not hold a background result while the close confirmation is up, because a long run's end should land when it arrives. That is why the m_held check applies only to non-background work. abandon() on the worker now just calls m_exchange.abandon() if a run is active, and the cancel lambda does the flagging. KineticsScreen must pass m_ctx.exchange into the constructor. Its empty-write port check moves into a shared GUI-thread helper, and other screens probably share that too.

Tests should pin down several things. Start must return false while another exchange is busy. A finished run must call finished only once, with m_active cleared. A run that cannot start must end in linkLost. Abandoning mid-run must call cancel before the port is interrupted. A background result must be handed over even while the exchange is held.